In the replay tool, the Qt event-pumping hook is installed whether or not the run uses real time. It is only needed in virtual time, where the program never blocks in Qt's event loop. A real-time replay should leave Qt's own loop to deliver events instead of also pumping them.

Right now main unconditionally gives ReplayGui a pump that calls QCoreApplication::processEvents(), whatever the value of `realtime`. The comment explains why the pump exists: in virtual time nothing ever blocks in Qt's loop, so pending work like the signal watch never gets delivered unless someone pumps it. In real time the clock is the system clock and the program probably does reach Qt's loop, so pumping there is at best redundant. At worst it re-enters event processing from inside a wait. The simplest fix is to install the pump only when `!realtime`, the same way the virtual clock is already passed only in that case (nullptr otherwise).

I'm assuming ReplayGui behaves sensibly when no pump is set, meaning it simply skips the call. That still needs a check in set_pump's consumer. I'll rewrite the comment to say the virtual-time condition up front. A test should check that a virtual-time replay still delivers pending Qt events at each wait, and that a real-time run never calls the pump.